Each adapter's voltage picture in the voltage pane is now crowded. It has grown a footer under the scales that gives the tree's bias verdict and a key to the band patterns. Each picture needs enough height that the four scale rows stay readable and nothing gets squeezed when a pane shows one or several adapters.

VoltagePane's paintEvent shares the area's height out among the adapters. It caps each slice at 0.7 of the area's width, and kMinPictureHeight is 170. VoltagePicture::Draw now takes a footer from the rect's height. That footer is one text line per verdict line plus one for the pattern key. The row height comes from what remains after unit * 2.0 and the footer. The text unit also has a floor tied to the device DPI. At the old heights the four rows collapse, so I raise the minimum to 260 and loosen the width cap to 0.9.

I could shrink the footer or the font instead, but the labels already have a minimum size so they stay legible. Giving the picture more room is the honest fix. I still need to check how kMinPictureHeight feeds the pane's minimum size and scrolling with several adapters. A test should pin that a single adapter's slice never goes below the minimum and that the rows keep positive height when the footer holds several verdict lines.